This test file keeps its own private helper for listing the names in a folder. Another test file (the extraction tests, which now also check that an earlier output file keeps its mode) needs the same listing. The helper should live once in the shared test utilities and be used from both places, not copied.

Here folderNames walks a folder with opendir and readdir, skips "." and "..", sorts the names, and gives back an empty list when the folder cannot be opened. I am moving it into testutil beside readFile, writeFile and fileExists, so that other test files can call it instead of keeping their own copy. In its new home I write it with std::filesystem::directory_iterator and an error_code. That form never yields "." or "..", so the strcmp filtering goes away. If the folder cannot be read, the error_code turns that into an empty range, and the old behaviour of returning an empty list stays the same. I note that in the header comment.

The shared file needs <algorithm> for std::sort. Here, a using-declaration of testutil::folderNames keeps every call site the same. The now-unused <dirent.h>, <cstring> and <algorithm> includes probably deserve a look. The existing tests that compare folder contents should still pass unchanged. That includes a folder that does not exist, which should still list as empty.